When a saved page is opened in the office, table cells whose text begins with "=" can be imported as live formulas such as WEBSERVICE, INFO or HYPERLINK. Those cells should keep their text exactly as written. The end-to-end hostile-page test should use formula text that an English-locale spreadsheet import would really treat as a formula.

The test builds a hostile.html page with a table of formula-like cells. The cells are WEBSERVICE with ENCODEURL, INFO("osversion"), HYPERLINK to the test server's office-link page, and INDIRECT into a file. The `formulas` list for the data rows repeats the INFO and HYPERLINK text, probably so it can be compared with what comes out of the office. Both HYPERLINK strings currently separate their arguments with ";". Elsewhere, `safeMarkup` is about to give every td/th whose first text, found within its first 32 tags, starts with "=" the attribute sdnum="1033;0;@". That is the text format under locale 1033. It also drops any sdnum or sdval the page brings along.

Locale 1033 is English (US), which I believe uses "," as the function argument separator. So I write the fixture's HYPERLINK in the comma form. That way the cell is one the import would probably turn into a working link if it were not marked as text, and the test checks something real. The page template and the expected `formulas` entry have to change together, or the comparison drifts apart. The test should pin down that each of these cells comes back as its literal text, not as a computed value or a link.